The trends answers are read by scanning text. Markers are searched case-insensitively, and values are cut between quotes and brackets. This breaks as soon as the site changes its layout. Blanks inside a count list come back as part of the pieces, so "[ 5, 6 ]" gives " 5" and " 6 ". A string count keeps its quotes. Member order and line breaks can confuse the cuts. The answers should instead be read as the JSON they are: terms found by their "term" member in any case, and counts taken by value. Answers wrapped by the browser should still read the same as the bare answer.

Today every reader in the header works on the answer as plain text. ReadTermCounts looks for each "term": marker, takes the quoted value after it, then splits the first bracketed list that follows on commas. ReadLatestDate cuts the text between the quotes after "date":. ReadMetrics walks brace-delimited objects by counting depth, and ReadPrefixCounts matches the lower-cased keyword against those cut terms. The consequence is that pieces carry whatever surrounded them in the text: leading and trailing blanks, the quotes of a string count, and empty pieces between doubled commas. The results depend on formatting rather than on content, which is the fault. It also explains why the header says ReadTopTerms and ReadMetrics expect text that is "already unwrapped".

I want to parse the answer once and walk an outline of its members, using the project's ParsedAnswer and AnswerOutline helpers. Every reader unwraps the browser page first, so callers no longer have to. A term object is any object with a member named "term" in any case, taken in the order those members are written. Its counts come from its "counts" member, or, if it has none, from its first list, which keeps the old "weeks" case working. Each item is the count as written. A string gives its content, so "9" becomes 9, and null reads as "null". I considered patching the scanner to trim blanks and strip quotes, but that only chases formatting one case at a time. A parser makes member order and line breaks irrelevant.

Edge cases to handle:
- An empty or missing list yields one empty piece when keepEmptyPieces is set, and none otherwise. The test's "c" term, which expects "c -> " with an empty list, needs a look against that rule.
- Answers that are not valid JSON now give nothing. A doubled comma such as "[4,,8]" is no longer valid input, so the old test cases built on it must change to null or to clean lists.
- ReadMetrics takes only the first list of the answer, and only weeks that have a normalizedCount in any case, dated by their "date".
- CountMetricTerms stays case-sensitive and counts members named exactly "term", because it sets the run's progress maximum.
- ReadPrefixCounts matches in any case against the first list only.
- ReadLatestDate returns the first "date" member, lower-cased.

The comments need to describe this new reading, and the "normalizedcount" spelling in them is corrected to "normalizedCount". The autosuggest reader's comment moves the same way. The tests to write:
- blanks inside a list no longer reach the pieces;
- a string count is read by its content;
- metrics input must be a real JSON list;
- the related-terms run test uses valid count lists, where an empty list adds no row and a non-numeric string counts 0.